Refilling a cached Python list of booleans from a byte array of flags is slower than it should be. Each item whose value changes costs its own reference count increment and decrement on the True/False singletons, and there is a data-dependent branch per item. This runs on a hot path, so I want the refill to do one cheap pass with little branching. The behaviour must not change. A foreign, non-boolean item must still never be released from inside the loop, and the function must still report whether the whole list was refilled.

Today `refill_flags` checks `owned_list` and then walks the items. For each index it looks up the wanted boolean with `flag_object`, skips the item if it already matches, and returns false on anything that is not `Py_True` or `Py_False`. Otherwise it does a `Py_INCREF` on the new boolean and a `Py_DECREF` on the old one. That is two refcount operations per changed item, plus a branch whose outcome follows the data. Most of those refcount changes cancel out, because they all land on the same two objects.

I will instead count how many items were True before and how many will be True after, store `booleans[flag]` in every slot without comparing, and settle the difference once at the end by moving that many references from False to True. If the difference is negative, the move goes the other way. The guard against foreign items stays, but now it only breaks out of the loop instead of returning. Items already rewritten have been counted, so the reference settlement at the end still matches the slots. Later items are left untouched. The list is always consistent, and I return `k == length`, which gives the caller the same false result it got before. Releasing the foreign object is still left to whoever drops the list as a whole. The guard uses a bitwise `&` and is marked unlikely, so the common path has no short-circuit branch.

Tests should cover these cases: a list where flags flip both ways, checking that the refcounts of True and False are unchanged overall; a list with no changes; and a list with a foreign object partway through, checking that the function returns false, that the earlier slots are updated, and that the foreign item is still in place.